Synthesising continuous DSSS chips and mixing blocks costs more than it should. Every chip does a double-precision division to find its data symbol and an integer modulo for the code position. Every block also fills constant buffers: zero noise, a unit carrier, a held symbol. Those are then run through the full complex mix anyway. I want this generation to be noticeably faster with no change at all to the samples: the same bits, the same PN and data consumption, and the same handling of restored counters, however the output is split across calls.

Right now `draw` handles continuous DSSS (`cps > 0`) by calling `draw_cont_chip` once per chip. Each call computes `double(n) / s->cps`, truncates it to a symbol index (saturating near 2^64), and compares that with `last_sym` to decide whether to pick a new data bit. It then indexes the code with `n % s->code.size()`. So every chip pays for a division and a modulo, even though the symbol index only changes once every `cps` chips or so. The block loop in `sig_synth_steps` has a similar cost. It memsets the noise stretch to zero when there is no noise. `carrier_block` writes 1+0j into every slot when there is neither an LO nor a chirp, and `symbols_block` copies the held symbol `cur_re/cur_im` into every slot. After that, `mix` runs the full complex multiply-add on all of it.

For the chips, I'll generate a whole span in one call. I'll keep a running code index that wraps instead of taking a modulo. I'll also work out the next chip at which the symbol index goes up, so the chips in between reuse the current data bit without dividing. That index has to match exactly what the truncated division would give, because the data bit and PN consumption depend on it. So I can't simply use `ceil((k+1)*cps)`. Rounding can put that estimate a chip or two off. Instead I'll take the estimate as a starting point and correct it by a few steps, checking with the same truncating division until chip m is past k and chip m-1 is not. If it hasn't settled within a bounded number of steps, I'll fall back to the next chip, so each chip still gets its own division as today. I'll do the same when k is already saturated or the estimate is too large to convert. That case only comes up with extreme restored counters. Where the search succeeds, it also gives the new symbol index, so the boundary chip doesn't need another division.

State semantics must not change. `last_sym` and `data_bit` persist across calls. The boundary cache exists only within one call, so any split of a request gives the same output. Chip 0 still always forces a fresh bit. The code-only window (`k % F < W`), the frame-indexed bit lookup, and `pn_step` all run exactly when the symbol index changes, as before.

For the mix, I'll have `carrier_block` and `symbols_block` report whether they wrote anything, and I'll drop the memset when noise is absent. I'll then template `mix` on three flags (noise present, carrier array, symbol array) and pick from eight instantiations. I'm choosing this over adding special-case shortcuts like "out = h" on purpose. The constants still go through the same single-precision operations in the same order. A zero noise enters as +0 and a unit carrier as 1+0j, so every variant produces the bits of the full formula, and each loop still vectorises. A shortcut could differ in signed zeros or rounding.

Callers of `carrier_block` and `symbols_block` probably need checking beyond this loop, because both now return bool and leave the buffer untouched in the constant case. Anything that relied on the filled buffer would break. The held symbol is passed to every variant, and the variants that read the array ignore it.

Tests should compare output bit for bit against a reference per-chip implementation. They should cover integer and fractional `cps`, including values where the rounding of `(k+1)*cps` lands near integers. They should use odd request sizes that cut across symbol and code boundaries, data modes 1 and 2 with framing, and restored counters near 2^64. Each of the eight mix combinations should also be checked against the full formula, including the noiseless, carrier-free, held-symbol case.